Several GUI test files each carry their own copy of the same small helper, which finds a control by its accessible name the way a screen reader would. The copies have already drifted apart in their comments and will drift further. The tests for the task detail sheet and for the new task sheet should use one shared lookup instead. That way every test finds controls the same way, and any fix to that lookup reaches all of them.

In this test file, the anonymous namespace defines accessibleName and a named<Control> template. The template walks window->findChildren<Control *>(), asks QAccessible::queryAccessibleInterface for each control's Name text, and returns the first match or nullptr. The button() helper and the two lookups of the "Note" QPlainTextEdit go through it. The new task test has a copy that is nearly the same, so both files gain nothing from owning it. I am deleting both copies and calling AccessibilityWalk::findNamed<Control>(window, name) with the same arguments. The call sites keep their shape: button(text) still returns a QAbstractButton*, and the Note lookups still return a QPlainTextEdit*. I still need to confirm that the shared function is visible to both test files and that it matches names exactly, as the old helper did. If it walks the accessibility tree rather than findChildren, it may skip controls that the old loop would have found. That is probably closer to how a screen reader sees them, but it is worth checking.

The tests dereference the result directly, for example ->toPlainText() and setFocus(). A missing control therefore crashes rather than failing cleanly, just as before. Once the helper is gone, the QAccessible include may be unused, so that needs a look. The existing checks already pin the behaviour down: the Note field must read "old" after migration, and typing "new note" must reach it. They should also confirm that the named buttons are still found on the sheet.